The hash-move completion test and the move-picker stage test run only over the standard perft reference positions. Chess960 castling, written as the king taking its own rook, now exists, and so do reference files for Chess960 positions and Chess960 castling setups. Neither test touches those positions. A stored move that fails to complete back to a Chess960 castling, or a picker stage that drops or repeats such a castling, would go unnoticed. Both tests should run over every perft reference file, each in its proper variant mode, and should insist on clearly more positions than before.

At present, HashMove.CompletionAgreesWithTheLegalMovesOnEveryReferencePosition loops over LoadPerftCases() with no argument, which reads only perft.epd. For each position it checks three things. Every legal move is playable. Its stored squares complete back to the same move, and a promotion comes back as a queen. No other from/to pair completes to a playable move. MovePicker.EveryStageHandsOutEachMoveOnce uses the same single file and calls CheckPickers per side. Both tests assert at least 40 positions, and the standard file holds 43.

The perft helpers now describe three files in PerftFiles: perft.epd, perft960.epd and castling960.epd. Each entry carries a chess960 flag and a position count. There is also Chess960Scope, which sets Chess960Mode for the length of a scope and restores it afterwards. The perft suite already walks all three files. These two tests should follow the same pattern. The reason is that completion and move picking are exactly where a Chess960 castling can go wrong. The move is encoded as king-to-rook with Chess960CastlingBit set in the low word. SameMove now includes that bit, so a king step and a castling between the same squares count as different moves.

I'll wrap each loop in an outer loop over PerftFiles and open a Chess960Scope per file. The scope matters here. FEN parsing and move generation for the 960 files probably depend on the mode, and because the scope restores the saved value, a failing ASSERT that returns early cannot leave the global mode switched on for later tests. The per-position body stays the same, only indented one level deeper. I'll keep building the refusal set from StoredSquares(m).

There are edge cases I need to think about. One is a Chess960 castling whose rook square is the same as the destination of an ordinary king move. The completion check compares LowWord(stored) with LowWord(m), so the low word alone must separate the two. If completion only receives the squares, it may have to choose between a castling and a king move on the same squares. I need to look at whether StoredSquares keeps the Chess960 bit, or whether CompleteStoredMove decides from the board; the test will catch it either way. Another case is the refusal sweep. It builds `low` from squares only, so it never sets the Chess960 bit. It should still refuse any pair that no legal move stored. Also, IsEnPassant and PromotionIndex must come out at zero for castlings.

For the threshold I'll raise the minimum from 40 to 80. The three files together hold 43 + 26 + 11 = 80 positions, so 80 requires that every file is actually read rather than silently skipped. I'll keep it as a lower bound so that growing a file later does not break the test. LoadPerftCases already throws on an empty file, and its message now names that file.

Nothing else in this test file needs to change. CheckPickers already takes a SearchContext and a FEN, and it relies on whatever generation the mode selects. If the pickers' staging or the completion code mishandles IsAnyCastling, these tests should now fail on the castling960 positions, which is what they are meant to pin down. The 960 positions also make the full 64×64 sweep run roughly twice as many times as before. That cost is small next to the perft suite.